When the wizard is run standalone from the command line, "View as Text" opens only a bare read-only copy of the project file, not the full project text view that the IDE offers. Standalone and scripted wizard runs should open that same text view.

Today TfrmWiz::ViewasText1Click calls m_textView when the services provide one. Otherwise it reads the project file itself and shows its own small read-only dialog, frmTextView with edProjectText. runWizard and runWizardScript never set services.textView, so command-line runs always get that stripped-down fallback. The runners sit in the wizard layer, so I do not want them to reach into the expert code. Instead I'll let each runner take a text-view callback as a parameter and pass it into WizardServices. The CLI command supplies expert::showProjectTextView, and the frmwiz.h header gains a TextView alias so the signatures stay readable.

With every entry point supplying the real view, the built-in fallback dialog only duplicates it. I'll drop it, along with the QFile, QPlainTextEdit and QVBoxLayout includes. An empty callback now reports that viewing as text is not available. The "no current project file" check still runs first. The test fixture that builds TfrmWiz needs services.textView set, too. Tests should pin down that View as Text calls the supplied callback, and that the error message appears when none is given.